When an existing journal has lost its records table, the server refuses it, but the error does not say which journal file it means. An operator running several journals cannot tell which one to inspect. The error should name the file. Separately, the counter-login refusal log should escape the characters in client-given names that could break the log line, the same way the journal already escapes stored text.

Today CheckRecordsTable takes only the database handle. When sqlite_master has no 'records' table, it throws remote::msg::kJournalUntrusted followed directly by kJournalNoRecordsTable. The TradeJournal constructor opens the file by path, so the path is at hand. I will add a path parameter and put the path between the two message parts. I will update the declaration and its comment, and the single caller that runs when PrepareJournalFile reports kExisting. I still need to check that the two message constants read well with a path between them. If not, their text has to change too.

This file has a local Printable helper. It turns every byte below 0x20, and 0x7f, into \xNN, for the key separator of a counter account. The trade desk now needs the same escaping for the broker and user names it writes to the log. I would rather move the helper into a small shared header than keep two copies that could drift apart. This file then includes that header and no longer needs <cstdio>. The helper's behaviour must stay exactly as it is, so existing Refuse messages read the same. A test should open an existing journal without a records table and check that the error contains the path. A second test should check that Printable still escapes 0x1f and 0x7f and leaves ordinary text alone.